At startup only the five tile-map test levels are registered. The game is supposed to open on its main menu, but no menu level exists yet, and players have no way to reach a tutorial or the level editor. Startup should land on the main menu, with the tutorial and the editor both available.

Right now RegisterLevels adds five TestLevel instances, built from Level1.tmx through Level5.tmx, to the LevelManager. It then looks up kFirstLevel in levels->levels and enters that level directly, with no change sound and no camera reset, because the comment marks it as "Main Menu". Nothing registered under that key exists, so the lookup has nothing to find. The MainMenu, TutorialLevel and Editor levels already exist as classes. I need to include their headers and register one instance of each, so that kFirstLevel resolves and the menu can send the player to the other two.

Registration order probably matters if the manager moves through levels in insertion order. So I register TutorialLevel before Level1, and Editor and MainMenu after Level5, so the tutorial opens that sequence and the other two close it. I still need to confirm that the key MainMenu registers under matches kFirstLevel exactly. A test should check that, right after RegisterLevels, the find on kFirstLevel succeeds and that the tutorial and the editor can be looked up.